The recorder tree view still talks to its neighbours through custom window messages. It posts a "tree selection moved" message to the PC folder tree and a "recorder changed" message to an open recording window. It also receives "selection moved" and "resume device check" messages as raw window messages. That makes the connections hard to follow and hard to test: tests have to fake message sends and count message codes. The wanted outcome is that these notifications become ordinary typed Qt connections and direct calls, with the same behaviour. The device-change handling and the idle message keep working as before.

Today the device tree view sends a WM_USER_TREE_SELECTION_MOVED message to the folder tree when it takes the selection. When a recorder shows up while a recording window is open, it sends WM_USER_RECORDER_CHANGED to that window, with parameters (0, 1). The other direction is also a message: the folder tree taking the selection, and the end of a device-check suspension (WM_USER_RESUME_DEVICE_CHECK with its wParam), both arrive through vx::WindowMessageEvent. The tests mirror this. They call vx::SendWindowMessage on the view and count message codes in a MessageLog. The header comment lists these messages as the interface.

I want the view to emit Qt signals: treeSelectionMoved, and recorderChanged for the recording window. Inbound, the folder tree and the resume path should call public methods directly. One is OnSelectionMovedToFolderTree. The other is OnResumeDeviceCheck, which takes the same parameter the wParam carried. Only WM_DEVICECHANGE_MSG and WM_USER_RECORDER_IDLE stay as window messages. I could have kept the messages and only wrapped the sends. But that leaves the view depending on the receiver's type and event loop. A signal lets the fixture, and later the main frame, decide who listens. The frame already re-emits its own recorderChanged with an int saying where the change came from.

The test fixture has to wire the new signal itself. It connects treeSelectionMoved to a lambda that logs a kTreeSelectionMoved entry in the folder tree's MessageLog, so the existing counts keep their meaning. MessageLog therefore needs symbolic kinds in place of raw message numbers. In the test for no question when a recording window is open, I connect recorderChanged to the recording log and count kRecorderChanged. I also assert that exactly one entry arrived, so no stray message goes to the recording window. In the frame-level test, the recording window records (-1, how). It expects one entry with how = 1, from the recorder tree.

Edge cases to keep: the first selection should still reach the folder tree exactly once. After the folder tree takes the selection back, clicking the same item should select it anew and notify again, making two notifications in total. For the resume path, each table case sets the suspended count, calls OnResumeDeviceCheck with c.wParam, and expects the suspension cleared and the item count and question count to match the case. That keeps the parameter's old meaning.

Alongside this, the recorder rows move into a RecorderTable that the tree renders. kTableSize and the type constants now alias the table, and IdentifierOf delegates to it. The library folder names and DestinationOf leave the view, probably into that table or elsewhere; the callers still need a check. The header comment should describe the signals and the direct calls in place of the old messages.